The command-line tools and the simulator build error messages with strerror and set the stop-signal mask with sigprocmask. strerror can hand back a shared static buffer, and sigprocmask's effect is unspecified once a process has threads. The tools should stay correct if threads are ever involved, with error texts that read as they do today and the same SIGINT/SIGTERM handling.

In this file, catchStopSignals blocks SIGINT and SIGTERM with sigprocmask. It keeps the previous mask as the wait mask for ppoll, minus those two signals. followRadioText reports watch and ppoll failures by appending std::strerror(errno). The same strerror pattern runs through the file-error helpers, readWholeFile, the simulator's fail and failErrno, runChild and openLog. strerror may return a pointer into a static buffer that another thread can overwrite. sigprocmask is only specified for single-threaded processes. The simulator already restores its mask with pthread_sigmask, so calling sigprocmask here is the odd one out. I switch this call to pthread_sigmask, which masks the calling thread. I also use std::generic_category().message(errno) everywhere. It returns an owned std::string, so no shared buffer is involved, and it needs <system_error> in each file. I prefer it to strerror_r because strerror_r has two incompatible signatures (XSI and GNU) and needs a buffer.

Because message() returns a std::string, the fprintf in runChild needs .c_str(). Each call still takes the same error number strerror did (errno, or the saved error in fileError and runChild), so the value reported does not change. A test should check that a failing path such as a missing file still gives the usual system text after the "path: " prefix. It should also check that after catchStopSignals, SIGINT and SIGTERM are blocked in the calling thread and are absent from the returned wait mask.